Each modeless window of the main window (hair catalogue, client dialogs, print, eraser, presentation) handles its own open-once-then-release-on-close bookkeeping, and each close handler clears its own pointer. The goal is one consistent open/close lifecycle for all of them, so that none forgets to reset its state.

Right now mnubuscarcabello_Click calls showWindow. That helper creates the Tipocabello if tipocabello_ is null, then shows, raises and activates it. When the dialog closes, it calls back through the host interface into tipocabelloClosed, which nulls tipocabello_ by hand before clearing the view stores. The client dialogs repeat this pattern through a switch in clientDialogClosed, and so does imprimirClosed. As a result Principal inherits several host interfaces only to receive these close notifications. Every handler must remember to release its pointer, and a missed one would leave a stale window pointer in place.

I'm replacing showWindow with windowOnce. It hands modelessWindow the QPointer, the factory, the main window and a lambda that calls the close handler through a member-function pointer, and showModeless displays the result. Separating creation from showing lets mnuImprimir_Click load photos between the two steps. I'm assuming modelessWindow releases the pointer before the callback runs, so the manual `tipocabello_ = nullptr` goes away. The override keyword also goes, because tipocabelloClosed is no longer a CatalogueHost callback, though CatalogueHost stays a base of Principal. I still need to check that Tipocabello no longer calls tipocabelloClosed itself and that overlay_.pelocargado still triggers dialogClosed(true). A test should pin down that closing the catalogue leaves tipocabello() null before the handler runs, and that reopening builds a fresh dialog.